Finding a symbol's record among a context's statistics is one of the hottest loops in the PPMd coder, and stepping through the records one at a time is slow. I want that lookup to be faster while returning exactly the same record index. The lookup must never mistake a frequency or successor byte, or any byte past the context's last record, for a matching symbol.

Each context's statistics are an array of 6-byte records. The symbol is the first byte of each record, and the remaining bytes hold the frequency and the successor. The lookup probably steps through the records one by one, comparing the symbol byte and branching on each comparison. I plan to compare eight records' symbol bytes in one step and take the first match from the resulting mask. That read can run past the last record, so the statistics storage must keep some slack bytes after the records. The allocator and the existing call sites still need a look to confirm they provide that slack. I also want to drop the record count and its bound check, and instead rely on the caller's guarantee that the symbol is present. Keeping the count and finishing the tail one record at a time would bring back the branches I am trying to remove. So I need to confirm that every caller really does guarantee a hit.

The risk is a false match, and the test should be built to provoke one. I fill every byte of the buffer, including the slack, with the searched symbol. Then I overwrite only the record symbol bytes with distinct values from a shuffled permutation. That way the only correct hit is the real record. The record counts sit at and around multiples of eight (1, 2, 7, 8, 9, 16, 17), plus 40 and 256. The target is placed first, in the middle and last, so partial final groups and the boundary between groups are covered.